In the commutation window, a mistyped poles or lines entry is not stopped. Something like "12x" is read by its leading digits, or the motor keeps its old count while the edit still shows the typed text. A script's send-all then goes ahead with it. A database record whose LinesPerRev is not a number is also read by atof, which takes its leading digits or 0, and that overwrites the motor's lines. What is wanted: a slip stays in the edit as typed and is refused. The motor keeps its count, and a send that meets a slip sends neither fields nor choices.

Today ApplyPolesEntry and ApplyLinesEntry call edit.CommitEntry() and ignore what it returns. They then read GetEnteredValue() and write a count to the motor. When the entry is a slip, that value is whatever the edit held before, or a leading-digit reading, so the motor gets a count the user never meant. The edit still shows the typed text, so the screen and the motor disagree. ApplyDatabase has the same weakness: it takes the record's LinesPerRev through std::atof, which quietly gives a number for any text. SendAll calls m_controls.SendGroup(-1) and carries on regardless, so WriteSettings runs and m_driveInitMethod and m_driveWaveform are updated even when a field was refused.

The edit control already reports a refused commit through kEntryRefused. The simplest correct handling is to return early when CommitEntry gives that back. The motor's count stays untouched and the typed text stays visible for the user to fix. For the poles path the existing comment about clamping below 2 still holds for real numbers. I'm only adding the refusal case ahead of it. I'd rather not re-parse the text myself here, because the edit's own commit is what decides range and syntax, and a second parser could disagree with it.

For SendAll, SendGroup probably returns false when a bound field refuses its entry. The Tavro feedback page already relies on that, returning from its own SendGroup on a false result. So I stop before WriteSettings and the drive-choice updates, and the send goes all or nothing. From the GUI the fields would normally be committed on leaving them, so in practice a script's send is where a slip first meets the send. The comment will say that.

For the database path I switch to ReadTypedNumber, which the other commutation pages now use. A record with non-numeric lines then leaves both the edit text and m_lineValue alone, and ApplyLinesEntry isn't called. The parsed value goes straight into m_lineValue on both motors. Including the TypedNumber header replaces the need for cstdlib, since atof goes away. In CustomSend the phase-lead branch still reads m_work[kLines].GetEnteredValue(). That is fine if the group send has already taken the lines entry before it, and with SendAll now stopping on a refusal, a slipped lines value shouldn't reach that branch. I'll leave a short comment saying so, though the ordering within SendGroup still needs a check.

A test should type a non-number into poles and into lines, apply them, and check that the motor's count is unchanged and the edit text is kept. It should also give a below-2 poles count and check that it still becomes 2. It should run SendAll with a slip and confirm that nothing is written and the saved init method and waveform stay as they were. Finally, it should feed a record whose LinesPerRev is non-numeric and confirm the lines field and motor value are untouched, while a numeric record still applies.